Building tables is slower and more allocation-heavy than it needs to be. Every stored cell's text is copied into a fresh string before it reaches the table's cell store, even when nothing is added in front of it, and the later passes copy it again. Small and medium tables, which are now held in memory, should store their cells with as little copying as possible. The rendered output must not change: bullets, trailing-marker and blank trimming, plain output for abandoned tables, and row-span column handling all behave exactly as before. One table's cells must never leak into the next.

Today StoredCellText builds a std::string on every call. It optionally starts with the list bullet (ListIndent minus two blanks, then "* "), then appends LineBuffer, then pops trailing CellLineBreak and CellRuleMark characters and trailing blanks. Most cells carry no bullet, so that copy is only there to do the trimming. The cell store now keeps cell texts together in one buffer and takes the record's text as a view. So I can return a std::string_view. With no bullet it views LineBuffer directly. With a bullet it is built in a scratch string the caller owns. Trimming becomes remove_suffix on the view. I prefer a caller-owned scratch over a static buffer: the lifetime stays visible in StoreCell, and the view cannot be overwritten by a later call.

The lifetime is the edge case to watch. In StoreCell the view may point into LineBuffer. The abandoned-table path, taken when the table file status is NotCreated, calls ClearLineBuffer before WriteCellTextPlain. The plain lines are put together in the line buffer itself, so passing the view through would read cleared or overwritten bytes. That path has to copy the text into a local std::string first, which is fine because it is the rare path. On the normal path, the bulleted scratch lives in StoreCell's scope. It outlives AppendTableRecord, which probably copies the bytes into the store. That copying still needs a check against the store's code.

ResetTableState must also drop whatever cells the store holds for the current table. Otherwise cells kept in memory from one table could be read back by the layout passes of the next. So I call the store's drop routine before resetting TableLayout and RowSpanLeft.

While in StartRow I want the row-span logic easier to read. The loop currently decrements each held column and nudges CurrentColumn forward inside the same loop, and only when c equals CurrentColumn + 1. I split this into two steps. First every RowSpanLeft entry counts down to zero or stays above it. Then a separate loop advances CurrentColumn while the next column is still held, bounded by MaxTableColumns. The old code advanced exactly when the entry was above one before decrementing, which is when it is still above zero afterward. It walked columns in ascending order, so both versions move past the same contiguous run of held columns. This is meant as a behavior-preserving restatement, and a test should confirm it.

Tests should pin down several things. A plain cell and a bulleted cell should both store the same trimmed text as before, including cells that end in a mix of line-break and rule markers followed by blanks, and a cell that is entirely blanks. The NotCreated path should still write the full cell text as plain lines. Row spans of two and three over adjacent columns, plus a gap, should put the next row's first cell in the same column as before. Two tables in a row should not share cells.